Music files whose names contain Chinese characters fail to load on Windows. The GBK name is converted to UTF-8 and handed directly to the file stream, which Windows reads in the local code page. Loading should work on every platform, matching how other file access is being fixed.

Today read_whole_file turns the GBK name into UTF-8 with platform::utf8_from_gbk and passes that string straight to std::ifstream. On Linux that is fine because the filesystem takes UTF-8 bytes. On Windows a narrow char path is read in the active code page, so any non-ASCII name gets mangled and the open fails. Other parts of the project are moving to one conversion, platform::native_path, which builds a filesystem path from UTF-8. The help-file opener, program_directory and the export code all go through it. I will wrap the UTF-8 string in native_path here too and include platform/file_names.h. That is simpler than writing a Windows-only wide-string branch in this file.

The reading logic, the open-failure check and the bad-stream check stay the same. A test should load a music file whose GBK name has Chinese characters and check that the bytes match the file. It should also confirm that a missing file still returns false.